When the cash server refuses a step that comes after the payment or the void, the placement never finishes. An FPRINT whose sequence number is refused, or a KILL whose visit close or cashier message is refused, keeps its file for a resume. The resume hits the same refusal every time, and the status is posted again at every iteration for an order that is already paid or cancelled. The work that can be done should count as done, and the command file should be handled once. The refusal should be reported once as an error of the iteration, not as a failure of the order.

Today `PayAndFinish` handles any failure after `PayOrder` the same way. If the `GetOrder` for the sequence number throws, it calls `KeepForResume()` and rethrows, whether the answer was lost or the cash server refused. `VoidChecked` does the same when `CloseVisit` is refused after the lines are voided: the call is not disconnected, the file is kept and the close is left to the resume. Both tests pin this down. The "sequence refused" case expects a resume that sends `GetOrder` again. The `CloseVisit:3003` case expects a resume that sends `GetOrder`, `CloseVisit` and `WaiterMessage`. A lost answer is worth a resume, because the next try may get through. A refusal such as 3009 "locked" or 3003 is given again at every resume, so the file never leaves and the worker keeps posting status 2 or 4 for an order that is paid or cancelled.

The discriminator already exists: `call_.disconnected_`. The `CloseVisit` handler already branches on it. If it is set, the answer was lost, and keeping the file is right. If it is not, the server answered with a refusal. In that case I want the placement to finish normally and hand back a description of what was refused. I keep it in a per-placement string that callers read through `DoneButRefused()`, and I fill it with a helper that formats "what: Zolt Step error: message". When more than one step is refused in the same placement, the parts are joined with "; ". The string is cleared at the start of `PlaceOrder`, so a later placement does not inherit an old refusal. Setting `disconnected_` would be wrong here, because that is exactly what makes the file stay.

I considered marking the order failed, or counting retries before giving up. A failed print of a paid order is the outcome these paths exist to avoid. A retry counter would only delay a refusal that is already final. Returning normally with a note is simpler and matches how the EQ file and display errors are already treated, which the trace test describes as an ERROR of the iteration and not a failure of the file.

Edge cases matter. A refused sequence number leaves `seqNumber` at 0. The worker side must then post state 1 without `eq=`, write no EQ file and send no display message, and the worker test checks exactly that. For `CloseVisit` I return without recording the void as finished. A crash before the file is deleted then makes the resume try the close once more, which is cheap. `TellKilled` gets the same treatment for a refused `WaiterMessage`. A lost message still leaves the telling to the resume, and a refused one is noted. If both the close and the message are refused, the note reads "its visit could not be closed…; the cashier could not be told…", and the visit stays open while the message is still attempted.

Beyond this file, the order worker has to read `DoneButRefused()`. It should log "the order is placed, but …" or "the order is cancelled, but …" as an ERROR once, post the normal status, delete the command and fail the iteration. The header needs the new member and accessor, and the trace home test gains a KILL entry.

In this test file I remove the two old resume cases and add one table-driven test covering FPRINT with `GetOrder` refused and KILL with `CloseVisit`, `WaiterMessage`, or both refused. For each case it checks that `PlaceFile` returns 0, the exact `DoneButRefused()` text, that `disconnected_` is false, the exact command sequence sent to the simulator, paid versus voided, and whether the visit was closed. It then clears the faults, expects an `OVALIDATE` placement to return 1, and expects `DoneButRefused()` to be empty.